In the pipe selection form, typing into the nominal size list does not reach the size the user means. The combo box's own keyboard search starts from the size already shown. With 6" selected, typing "2" lands on 20" instead of 2". Multi-part sizes such as "2 1/2" or "3/8" cannot be typed at all, and neither can DN sizes typed as "DN 15" or "15". Typing the start of a size should select that size wherever the list currently stands, in the closed list and in the open drop-down. The schedules should then follow the new size.

Today the Nominal combo box in FormTuberias relies entirely on QComboBox's built-in keyboard search. Norma_Click fills it with textoNominal(t) as display text and the DN as item data, so the text a user sees is something like 2 1/2" (DN 65) or DN 15. The built-in search matches against that display text and continues from the current item. It matches on the first character, so "2" pressed while 6" is shown moves to the next entry starting with "2". In ASME that can be 20" rather than 2". A space typed after "2" is not treated as part of a size either: alone, a space opens the popup. So "2 1" or "2-1" can never reach 2 1/2".

The fix I want is my own type-ahead. I install an event filter on the combo box and on its view(), because once the popup is open the key presses go to the view, not the combo. Each item also needs a form of its size as a user would type it. I'll store that under a second user role, kRolTamano, next to the DN. It gets filled in Norma_Click from tamanoTecleable(t). The matching itself belongs in a small pure helper, filaDeTamano(tamanos, tecleado). It takes the whole list of typeable sizes, so the search is over all of them and not "onward from the current row". I'd rather write this than tune QComboBox's matching: neither its match flags nor a completer change the "continue from current" behaviour, and neither can treat "2-1" and "2 1" as the same thing. Both helpers live in a size-search unit so they can be tested apart from the widget. How tamanoTecleable normalises the text, for example dropping "DN " or the inch mark, is its concern. I only need it to accept the forms the tests type.

The accumulation follows QApplication::keyboardInputInterval(). m_tecleado holds what has been typed, and a QElapsedTimer m_ultimaTecla is restarted on each key that is added to it. If the timer is invalid or older than the interval, the buffer resets. I only take keys whose text is non-empty and whose first character is printable, and only with no Ctrl or Alt held. Everything else, such as arrows, Enter, Escape and shortcuts, falls through to the normal handling. A space or a hyphen at the start of a buffer is also passed through. That keeps space opening the list, while "2 1" and "2-1" still work once a digit has begun the buffer. When nothing matches, as with "7", I still swallow the key and leave the selection alone, so the built-in search cannot jump somewhere unexpected.

In the closed list a match calls setCurrentIndex, which fires the usual change handling, so the schedules and designation update. In the open drop-down I only move the view's current index. Enter then commits through the normal popup path, which is what a user expects from a highlighted row.

The header needs the eventFilter override, the buscarTecleado declaration, a QKeyEvent forward declaration, QElapsedTimer, and the two members. The .cpp needs QAbstractItemView, QApplication and QKeyEvent.

A data-driven GUI test should cover these cases:
- "2" from 6" gives 2", not 20".
- "2 1" and "2-1" both give 2 1/2".
- "20" gives 20".
- "1" from 12" gives 1".
- "3/" gives 3/8".
- 1 1/2" typed with the inch mark works in B36.19M.
- "7" leaves 6" in place.
- In EN 10255, "2" gives DN 20, "25" gives DN 25, and typing "DN 15" works.
- In the open popup, the highlight moves and Return commits.

Each case should run in one of the two languages, with the cases alternating between them. Each should also check that the designation label starts with the chosen size, to prove the schedules followed.